The copy-engine safety tests build their own test machinery: a private progress sink, their own file reader, and their own way to open the log, create the engine and read the log back. The general CSystem tests and other test files already have near-copies of all of this. The copies are starting to drift apart: here the log is searched as raw text, while elsewhere it is compared line by line. These tests should run on the same shared fixture and helpers as the other engine tests, so that a fix to the machinery reaches every test at once.

Today CopyEngineSafety derives straight from ::testing::Test. It defines a CountingSink that records bytesDone and can ask for a stop at the stopAtCheck'th GetThreadStop call. It has its own ReadFile. Its Machine(volumeBytes) writes the drives ini, builds a TempPrefix, opens C:\test.log, creates the CSystem and attaches the sink. TearDown then tears all of this down in reverse. The log is checked with Log().find(line + "\r\n"). That is a substring search, so "X" also matches any line that merely ends in "X". The same sink, log opening and engine setup live, a little differently, in the general CSystem test file. That file is moving to a shared fixture, and a shared ReadFile now exists among the test support files.

I plan to derive CopyEngineSafety from systemtest::CSystemTest and take ReadFile from testsupport. CountingSink, the local ReadFile, Log(), the local LogHas, and the m_prefix, m_log, m_sink and m_system members all go. The shared sink still has to offer bytesDone and stopAtCheck, because MaxBytesDone and StoppedReplacementLeavesTheOldFileWhole use them. I'll check that the fixture's sink exposes them under those names. Helpers that only these tests need stay here: Pattern, the local WriteFile, C(), E(), MaxBytesDone, and the tmpfs volume.

The fixture's SetUp probably makes a standard prefix and starts the engine right away. These tests can't use that, since each one chooses its drives ini, with or without a small E: volume, before the prefix exists. So I override SetUp with an empty body, and Machine builds the prefix and then calls StartEngine() from the fixture. I could have added an ini parameter to the fixture's SetUp, but that would burden every other test for the needs of one class. Keeping the building per test, with an explicit start, is the smaller step.

Teardown order needs care. Before, m_volume was declared ahead of the prefix, so it was destroyed after it and unmounted only once the prefix was gone. Now m_volume lives in the derived class and the prefix in the base. Derived members are destroyed before base members, so member order alone would unmount first. What saves it is that the base TearDown releases the prefix before any destructor runs. I'll confirm that in the fixture and say so in the comment by m_volume, so that nobody later moves the prefix's reset out of TearDown without noticing.

Using the fixture's LogHas changes the meaning of the checks. It compares whole lines exactly, which is stricter, and the expected strings here are all full lines, so they should still pass. When a check fails, I print testing::PrintToString(LogLines()) in place of the raw text. The negative check needs its own rewrite: "no 'Deleting: ' anywhere in the log" becomes "no line starts with 'Deleting: '", using rfind at position 0 on each line. That is narrower, but it matches how the engine writes those lines.

For the tests: all the existing cases should behave as before. That covers the disk-full by-hand copy keeping the old file, the system copy on a full volume, a new file failing at the ninth 4096-byte block, a stopped replacement leaving no .~zf, and DeleteMissing with no source deleting nothing. A test that fails here would point to a mismatch in the sink or in the log lines, not in the engine, so each log check should keep printing the full line list when it fails.